When a builder carrying a full load of wood rebuilds its finished house into another type, the house is demolished first. The refund then has nowhere to go and ends up lying on the ground as a treasure where the old house stood. The rebuild should pay the new price out of what the builder carries before the refund comes back. That way the refund fits, and no stray treasure is left behind.

Today, Creer demolishes a finished house before anything else. Demolir hands the builder the refund, and with a full load (30 wood in the scenario I'm testing) the 5 wood back from a farm at full life cannot be carried. So it lands in a treasure. Only afterwards is the new price taken. I plan to compute the price vector from Parametres.Batiment_Prix for every resource and deduct it from the builder's load before demolishing. Then the refund fits in the room the price frees. Doing it in this order is better than letting the treasure exist and cleaning it up afterward. Separately, Rendre_Contenu should drop its treasure if only crumbs of the refund went into it, since the owner carries whole units.

The test builds a finished farm, sets wood to 30 and rebuilds it as a sawmill costing 10 wood. It expects 25 wood afterward: 30 − 10 + 5. It also expects the type to be TypeScierie and Tresors.Count() to be 0. I'm assuming the order layer and the AI script already check affordability. For a scenario house, though, I'd keep each resource at 0 or above rather than going negative.